Qt's own dialog texts, such as the buttons and labels in the message boxes, file dialogs and the new colour picker, appear in English while the rest of Tavolix is German. They should appear in German. Where the German Qt translations are not installed, the program should still start and say why.

Right now main sets the application display name to "Tavolix" and never loads any Qt translation, so Qt's standard texts stay English. The one-instance check also reads its name from applicationDisplayName(). I am dropping the display name because Qt probably adds it to window titles, and an information box with an empty title would then show "Tavolix" anyway. The shared ApplicationTitle() in user_dialogs.h now supplies the name, both to TOneInstance::Check and to the error box, so the name a later start reports stays "Tavolix".

After the font substitutions I load the German qtbase catalogue. If qtbase_de.qm cannot be found, I print a German line to stderr that names the package qt6-translations-l10n and continue, because English buttons are no reason to refuse to start. The loader itself still has to be written in its own unit. The existing single-instance tests should keep passing, and they pin down that a second start still finds the first by the same name.